In the per-CV MIDI conversion loop of PadToMidi, the same output path is built twice for each entry: once for the write-permission check and once for the conversion call. Build it once per entry, so the path that was checked is the path that gets written. The parallel style export loop needs the same fix.

When styToMidiType is non-zero, the loop goes over present and calls cvFile("_", e, cv) twice per entry. The first result goes to port_->MayWriteFile, the second to info.CreateMidiFromQeCvOrTrack. If cvFile is deterministic, this is only wasted work. But nothing ties the two calls together. If cvFile ever depended on state, such as a uniqueness suffix or a check for an existing file, the path that was approved could differ from the path that gets written. So I compute the path once into a const std::filesystem::path inside a braced loop body and pass it to both calls.

The short-circuit order stays the same. MayWriteFile runs first, conversion happens only if it passes, and `&& all` keeps failures sticky. An empty present still yields 0. exportQe has the same pattern with the extended flag, and I change it the same way. A test should check that the file passed to MayWriteFile and to the converter is the same for every entry, and that the 1/0 result does not change.